When the window is placed off the screen (for example with -g 100x100+2000+2000), or the server refuses it, start-up hangs for ever waiting for the window to be shown. Because of this, even a run with -E never ends. Start-up should wait only a bounded time for the window to appear, and should stop waiting at once if an X error has ended the run. Separately, dragging the zoom rectangle asks the server for a new cursor on every zone change and never frees any of them. That leaks server resources over a long session.

The Windex constructor maps the window and then calls XWindowEvent for ExposureMask, which blocks until an Expose arrives. Nothing is drawn before the window is on the screen, which is the right rule. But a window placed entirely off the screen is never exposed, so the call never returns. The same holds when the server rejects the window and the X error handler sets done: the process sits in XWindowEvent with no way out. The -E early exit therefore never gets a chance.

I'll replace the blocking call with a loop. It tries XCheckWindowEvent and otherwise polls the connection's file descriptor until a deadline, using std::chrono::steady_clock so clock changes don't matter. The loop exits when the Expose is taken off the queue, when done is set, or when the deadline (two seconds) passes. Polling the fd is better than busy-spinning or sleeping in fixed steps, because it wakes exactly when the server sends something. I also can't just drop the wait, since the first drawing would race the map. If the deadline passes, later Exposes are simply handled as usual by the main loop. After the wait, XGetWindowAttributes still reads the real size whether or not the Expose came. One edge case: poll can return early with unrelated events, but the loop re-checks and recomputes the time left, so that is fine.

The cursor problem is separate but sits in the same constructor. setCursor calls XCreateFontCursor each time the pointer crosses a grab zone and never frees the result. I'll create all ten zone cursors once, next to the window, keep them in a zoneCursors member, and start with zone 0. The destructor frees them after destroying the window and before closing the display. setCursor then only picks one from the array, and it should reject any index outside 0..9 rather than read past the array. The header comments for the constructor, the destructor and setCursor need to say all this.

A test should launch the program with -E and an off-screen geometry, both a positive and a negative offset. It should expect exit status 0 well within a generous timeout, with the usual panel output on stderr. That pins down that start-up no longer waits for an Expose that never comes.